The distribution picture's legend is drawn on a single row above the plot. When the window is narrow or the texts are long, the items that don't fit are simply dropped, so the median or the mean can disappear from the legend without notice. The legend should wrap onto further rows, and the plot should move down to make room. The mean and median in the legend should also read as they do in the results list, rounded the same way, not with every digit. Separately, the value axis breaks down when the data spans two extreme numbers.

Today DrawLegend builds its items inline and walks them along one row, starting at the plot's left edge and `area.top() + line * 0.5`. When the next item would pass `area.right()`, it stops with a `break`, so everything after that item is silently lost. Arrange takes no account of the legend. It reserves a fixed `line * 2.2` at the top, which fits exactly one row. The mean and median texts come from `Number(value, separators)`, which gives every digit. The results list shows them rounded, so the two disagree.

For wrapping, the plot's top has to depend on how tall the legend is, and that height has to be known before Arrange runs. Arrange in turn decides where the plot starts. To keep the measuring and the drawing from drifting apart, I'll use a single layout routine, Legend. It takes an optional painter, lays the items out from a left to a right bound starting at some top, and returns the height it used. Called first with a null painter, it measures. Called again with the real painter after the plot is drawn, it paints, running through the identical line-breaking code. Building the items is pulled out into its own function, so both calls see the same texts. The other option was to keep a one-row layout and shorten the texts, but that still loses information in narrow windows.

The legend can no longer start at `frame.plot.left()`, because the frame depends on the legend's height. I'll anchor it at `area.left() + line` and wrap before `area.right() - line`. Arrange gets a `legendHeight` parameter and sets the top to `area.top() + line * 0.5 + legendHeight + line * 0.7`. A wrapped row advances by `line * 1.3`, and the returned height includes one extra row step, so a single-row legend still reserves space much like before. The `x > left` guard keeps an item wider than the whole width from leaving an empty row before it. It is simply placed on its own row and overflows, which is acceptable.

For the numbers, PictureStyle gains `meanText` and `medianText`. The window fills them from the source as the results list shows them. An empty string falls back to `Number` with full digits, so callers that don't set them behave as before. I'm also shortening the first legend label to "Numbers per bin (N bins)" so it wraps less often.

Frame::X computes `(v - low) / (high - low)`. With extreme bounds, such as values near the largest double with opposite signs, `high - low` overflows to infinity and every position becomes NaN or zero. Halving each operand before subtracting keeps the span finite, and the ratio comes out the same. Halving the smallest subnormals loses their last bit, which doesn't matter for pixel positions.

Tests should check the following. Measuring and painting agree on the height. A narrow area wraps onto several rows and keeps all four items instead of dropping any. A wide area uses one row, and the plot top sits `line * 0.3` below the old one-row spacing. Supplied mean and median texts appear in place of the full-digit forms, and empty ones fall back to full digits. X maps low to `plot.left()` and high to `plot.right()` even for `-DBL_MAX` and `DBL_MAX`.